Left and Right should step through the pages wherever the keyboard focus is. Today they move to the previous or next page only while some other control, such as the Load button, has the focus. When the page list has the focus, Right does nothing: the next-page button is not triggered. Users expect the arrow keys to turn pages the same way everywhere. Inside the list, Up and Down should keep working as the list's own keys, and pressing an arrow should never move the focus away.

Right now, with the focus on the page list (`cbPages`), Right does not reach the next-page button (`ToolButton6`). With the focus on `tbLoad`, it does. The existing keyboard test asserts exactly this split, since it claims Left and Right for the list while the list has the focus. So the behaviour is deliberate. The list's key handling, or the way the shortcut is set up, probably keeps Left and Right from reaching the page actions while the list is focused. I still need to check which one it is before I change it. The list gains nothing from these keys, because Up and Down already move through its entries. So I want Left and Right to reach the previous and next page actions whatever has the focus.

I will rewrite the test so it checks outcomes rather than button clicks. It opens a three-page document once, then for both the page list and Load as the focused control in turn, it runs the same presses. It presses Right past the last page and then Left past the first. After each press it checks `Page()` and the bitmap that `Shown()` reports, which is 10+page by 5+page for this document. Right on page 2 must stay on 2, and Left on page 0 must stay on 0, so the ends are clamped rather than wrapped. Watching the shown bitmap, and not only the index, catches a list selection that moves without the page being loaded.

I also need to pin two more things. The focus must stay on the control that had it, so handling the key must not steal the focus. Down in the focused list must still move to page 1, because the list keeps its own key. Finally, `Errors()` must stay empty. I still need to check how the zoomed image view's arrow-key or scroll handling interacts with these keys, in case it also claims Left and Right.